The types in the browser hosting code do not follow the project's naming convention. Forms and components such as TWebBrowserHost, TAlarmFrm and TNavigateOptions carry the T prefix, while the COM event sink, the client site, the event-target interface, the OLE variant and string wrappers, the slide-step result and the private argument-error struct do not. Readers have to remember which types are exceptions. These types should be brought into line with the prefix convention across the code and tests, with no change in behaviour, so the naming is consistent everywhere.

Right now the event sink in this file is a COM object named BrowserEventSink. It implements IDispatch for DWebBrowserEvents2: QueryInterface, AddRef/Release with an interlocked count, type-info stubs (GetTypeInfoCount reports zero, GetTypeInfo and GetIDsOfNames return E_NOTIMPL), and Invoke. Invoke hands off to a private Dispatch that routes DISPIDs to a BrowserEventTarget. The argument helpers sit in an anonymous namespace. They throw a small BadArgument struct carrying an HRESULT and a DISPPARAMS position, they convert through the OleVariant wrapper, and Invoke catches that struct to fill argumentError. The names are fine in themselves. The only problem is that they break the T-prefix convention the rest of the code uses for types: TWebBrowserHost, TAlarmFrm, TNavigateOptions, TWebBrowser.

I'm going to rename rather than add aliases. A typedef from the old names to new ones would keep both spellings alive and defeat the point of having one convention. Leaving the helper struct unprefixed because it is file-local would also bring back an exception to the rule. So every type gets renamed: BrowserEventSink, BrowserEventTarget, BrowserSite, OleVariant, OleString, AlarmSlideStep and BadArgument. Free functions stay as they are. Argument, Convert, LongArgument, BoolArgument, TextArgument, DispatchArgument, SlideUpStep and SlideDownStep are not types, and the convention does not apply to them. Member fields already use the F prefix and are left alone.

The rename has to be complete across files, or the build breaks. The sink header gets the new class names, including its constructor, the deleted copy operations, the private destructor and the FTarget member type. The client site's out-of-line methods and its class declaration change too. The host header's private base class and its ComPtr<TBrowserSite> and ComPtr<TBrowserEventSink> members change, as do CreateControl's Adopt(new ...) calls. The SetBytes signature and the Navigate locals in the host move to TOleVariant and TOleString. The alarm form uses TAlarmSlideStep in both timers and TOleVariant for its PutProperty calls. The tests that build fake DocumentComplete arguments with qh::OleVariant need the new name as well. The class definitions of the OLE wrappers and the slide-step struct live in headers I still need to rename and check. I'll grep for any remaining old spelling, including uses in comments.

For edge cases, the throw and catch sites for the argument error must agree on the new name. If they don't, a renamed throw would fall through to the catch (...) path and return a different HRESULT, where Invoke currently returns bad.Result and sets argumentError only for DISP_E_TYPEMISMATCH. That is just the kind of silent behaviour change to guard against. Inside the class body, the constructor and destructor declarations must be spelled with the new name too, and the out-of-line definitions all need the qualified new name. The ComPtr<IDispatch>::Share(this) keep-alive in Invoke does not mention the class name and stays as it is.

The COM contract does not change. The IIDs answered in QueryInterface are the same, reference counting is the same, and the DISPIDs dispatched are the same. Nothing is exported by these C++ type names, so no registry or interop consumer is affected.

For testing, the existing DocumentComplete tests that raise the event through the sink with a by-reference VARIANT address are the right guard. They should compile against the renamed wrapper and still see the address and document delivered. It would also help to keep or add a check that a bad argument type makes Invoke return DISP_E_TYPEMISMATCH with the correct argumentError position. That pins down that the renamed exception type is still caught where it is thrown.